Window-state and picture-mode values are passed around as bare integers. geometryOnHide compares against 3 to mean "maximized", window_state returns 1, 2 or 3, and button picture modes are 0, 1 or 2. Callers have to know these meanings from comments. clampFramePosition also takes a whole FrameGeometry, so the size it clamps can only come from the stored settings and not from the frame's real size. I want named, typed values for window state and picture mode. I also want frame clamping to accept any position and size, so the main window can be placed using its actual size after layout.

At present clampFramePosition reads posX, posY, dimW and dimH straight out of a FrameGeometry. It keeps the frame at zero or more. It pulls the frame up when its bottom plus kBottomReserve passes the screen height, pulls it left when it passes the right edge, and clamps to zero again so the title bar stays reachable. geometryOnHide takes an int window state and treats 3 as maximized. The stored state is then written as 1 or 0. Both of these lean on magic numbers that match GwCore::window_state, which returns 3, 2 or 1.

The main push comes from the main-window setup. I want it to size the content from the stored geometry, fit the frame to it, and then clamp the frame's real size from frame.size(). The stored dimW and dimH describe the content, not the whole frame, so clamping with them would place the frame wrongly. Splitting the parameters into a GwPosition and a GwDimension lets the caller pass any size. I could have built a temporary FrameGeometry instead, but that bends the function to a data shape it doesn't need. While I'm in here, I'm adding enums next to GwCursor: GwWindowState with the same values 1, 2 and 3, and GwPictureMode with 0, 1 and 2. Keeping the numeric values means existing comparisons and the stored data keep their meaning. window_state, set_picture_mode, pictureMode_ and geometryOnHide all switch to the typed forms, and the text, set_text and set_picture checks compare against named values. The stored state gets named constants for 1 and 0 too.

The edge cases stay the same. A negative position goes to the corner. A frame taller than the screen ends with y at zero after the final max, and a frame wider than the screen ends with x at zero. Callers of the old clampFramePosition and anything passing an int to set_picture_mode or geometryOnHide need updating, probably in the resource loader and the viewer code, and I still need to check those.

The tests should keep the same expectations with the new call shape. With a 1024 by 768 screen, a 480-high frame at y 500 moves to 248, and a 640-wide frame at x 600 moves to 384. The geometryOnHide tests should pass GwWINDOW_MAXIMIZED and GwWINDOW_NORMAL and check that state, size and position come out as before.